`vornel profile dump` gives no readable account of three parts of a saved profile. The first is the objects manager's interface indices: which object plays the menu, labels, popups, tool box, tutorial, hint and effects role. The second is the script manager's state: its contexts, their handler slots, the queued results and the main script's globals and run state. The third is the stored command lists. When a save misbehaves on load, these are exactly the parts someone needs to inspect. The dump should print them line by line, plainly enough that a test can check them.

Today the only reader for the script manager's chunk lives inside `CScriptManager`. `LoadHandlers` reads one context's handler count. For each slot it reads a present byte and then the persistent byte, flags and name. Each entry goes into the context and gets `++m_serial`, and a failed allocation is latched into `m_pWorldData->lastErrorCode`. It is an instance method tied to a live manager and to loading. The dump tool has no manager to hand and should change nothing, so it cannot call it as it is.

I do not want the tool to carry a second parser for the chunk, because two readers of one format drift apart. Instead I will lift the parsing into a static `CScriptManager::ReadSavedState`. It fills a plain `ScriptSavedState`: one vector of handler slots per context, with null marking a free slot, plus the queued results. The struct owns its entries and frees their names and the entries in its destructor. It is non-copyable so that ownership stays single. Loading can then apply that state to real contexts, and the tool can print it. The load path that consumes it still needs a look so that serials and the latched out-of-memory code still come out as before.

The bounds matter more now, because the tool will be pointed at damaged files. The context count is checked against the bytes left divided by 4, since each context holds at least its handler count. Each handler count is checked against the bytes left, since each slot holds at least its present byte. The pending count is checked against the bytes left divided by the record size. A queued result whose `contextIndex` is not below the context count fails, because delivery indexes the contexts with it. In the main-script child chunk, the globals size and the run-state size are both checked against the bytes left before anything is skipped. Interfaces are seven signed indices, and -1 has to print as -1.

On the tool side I need an `AppendLine` helper that joins lines with an indent, plus `DescribeInterfaces` and `DescribeScripts`. The command lists need a similar description, probably driven by the command list manager's reader, which still needs a look.

The test builds a whole profile in memory. The objects-manager chunk holds the indices 0, -1, 2, -1, -1, -1, 6. The script chunk has two contexts: context 0 with no handlers, and context 1 with an "OnRun" entry with flags 0x1FFFFFFF followed by a free slot. It also holds one queued result, context 1 handler 0 value 7. A main-script child holds 4 bytes of globals, mask 0x0FFFFFFF and an empty run state. The command list is one command saved through `CCommandListManager::Save`. The test writes the file into a temp folder, runs `profile dump` and expects exit code 0 and the exact lines. Those lines pin four of the role names, the handler and free-slot wording, the hex flags, the mask printed without a leading zero, and the command's magic, object, kind, event, function and locks fields.